When a client joins a host's game, its HUD map only knows the rooms the client itself has walked through, plus where the partner currently stands. The rooms the host's quest had already seen, before the client joined or in earlier sessions, stay blank on the client's map. A joining player should see the same explored layout as the host. Older peers that do not understand this must keep working as before.

Right now, each frame NotePartnerRoom takes the remote hero's position, turns it into a view room and marks it on m_hudMap as the partner's room, as long as that hero exists and is not STATE_INACTIVE. Nothing moves the host's seen-room set in m_questState across the wire. So a client's map is built only from what it sees live. I'm turning that per-frame hook into UpdateHudMap. It keeps the partner-room marking and also has the server send, once, a MSG_ROOMS_SEEN message. The message is written with WriteRoomsSeen from the quest state, and RoomsSeenPayloadBytes sizes it up front.

The send is guarded. It happens only on the server, only when the connection exists and is authenticated, only when the peer announced kFeatureRoomsSeen, and only if m_roomsSeenSent is still false. The flag is set even if WriteRoomsSeen fails, so a failing write is not retried every frame. netAuthenticated clears the flag, so a fresh client gets the message again. Sending from the frame hook, rather than straight from netAuthenticated, probably lets the feature check and authentication settle first, which is why I fold it into the existing per-frame call.

On receipt, ReceiveRoomsSeen reads the rooms into m_hudMap with ReadRoomsSeen, and a negative count means the payload was cut short. That gets logged, not treated as fatal. MinimumPayload gets a floor of 2 bytes for the new type. Rooms that are not part of the world are left out by the reader. Tests should pin down four things: the message goes out exactly once per authentication, it is never sent to a peer lacking the feature, it resends after reconnecting, and a truncated payload logs without crashing.